When the day loop stops to hand the user a team sheet, it opens the club or country screen, but the screen is not told which side to show or to open on the team-sheet page. The user has to find the sheet by hand. The day loop should also stop redirecting the career's player-history folder to the documents save folder on its own. Auto-simulation should be startable for a given game, not only the global one.

Today `openSheet` calls `openScreen(kScreenClub)` or `openScreen(kScreenCountry)` and sets nothing else, so the screen opens on whatever side and page it last held. The selections it would need (`g_teamScreenTab`, `g_selectedCountry`, `g_countryScreenPage`) live in the navigation header. That header already includes this one so it can reach `g_selectedTeam`. Rather than add a reverse include, I'll move those three inline variables here, next to `g_selectedTeam`, and drop them from the navigation header. I'll also name the two page values, `kClubTabTeamSheet` (5041) and `kCountryPageTeamSheet` (5504), so the day loop and the screens use the same constant. `openSheet` then sets the side and page even during auto-simulation, when no screen is opened, so that state stays consistent. The tab's start value becomes 0 here, where it was 5041. I need to check that the club screen copes with that before anything sets the tab.

`useDocumentsForPlayerHistory` goes, declaration and definition both. The test fixture will point `g_playerHistoryFolder` at its temp folder and restore it afterwards, and the assertion about "Kestrove/Saves" is dropped. I'll add a `startAutoSimulation(CCricket&)` overload beside the existing one. Tests should pin down that the sheet selections are set for both club and country sides.